The profile editor splits language lists and device/Mac model lists with its own code, separate from the app state's parsing of the same stored text. The two can disagree on which separators count, how pieces are trimmed, which blanks are dropped and which duplicates are merged. The chips and "already listed" checks in the editor could then differ from what the app later reads. The editor should split, trim and dedupe list text exactly as the app state does, still mapping catalog identifiers to friendly names. Then there is one definition of what a list entry is.

Today `splitPieces` walks the text by hand. For languages it splits on commas. For the other kinds it splits on a set of line-break code points in `isLineBreak`: LF, VT, FF, CR, NEL, LS and PS. It keeps every non-empty raw slice, untrimmed. `tokens` then trims each piece, skips empties, maps it through `catalogName`, and drops duplicates with a `QSet` keyed on `lowercaseKey`, which is a localized lowercase followed by NFC normalization. `ensuringMacComputerListed` repeats the trimming and empty-skipping inline before it calls `listsToken`. So the editor has its own rules for separators, trimming and case folding. The app state, `TradeloomAppState`, has its own list parsing for the same fields. Any drift between the two means the editor can show or accept a list that the rest of the app reads differently.

The fix is to have the editor reuse the app state's helpers, not keep a second copy in step. `splitPieces` becomes a dispatch: `TradeloomAppState::parseCommaSeparatedList` for languages and `TradeloomAppState::parseListText` otherwise. Both return trimmed pieces with no empty ones. `tokens` maps each piece through `catalogName` and hands the result to `TradeloomAppState::uniqueCaseInsensitive`. I could instead move the editor's loop into a shared place, but the app state is what interprets saved lists, so its parsing should be the one definition. With that, `isLineBreak`, `lowercaseKey` and the `QSet` include are no longer needed here.

There are edge cases I need to check against those helpers rather than assume. I need to confirm that `parseListText` treats the same line-break characters as line breaks, especially CRLF, NEL and the Unicode line and paragraph separators. I also need to confirm that `uniqueCaseInsensitive` folds case in a way that matches the localized lowercase plus NFC key. Otherwise two spellings that used to merge may now both show, or the reverse. Dedup order matters too: the old loop kept the first occurrence, so I expect the helper to do the same. Catalog mapping still runs before dedup. A raw identifier and its friendly name then collapse into one token, as before. Pieces now reach `catalogName` already trimmed, which matches the old call. `listsToken` and the candidate handling in `ensuringMacComputerListed` stay as they are. Blank entries were skipped there before and are now dropped by the split helper.

Nothing else in this file should need to change beyond the includes. Other callers of `tokens`, `addingToken` and `ensuringMacComputerListed` get the same shape of result. The nearby move of `accountTypeSymbol` into `profile::accountTypeSymbol` in the sheet is the same kind of cleanup: dropping a local duplicate in favour of a shared rule.

Tests should pin down the following. Language text with spaces around commas and an empty slot gives trimmed tokens with no blanks. Multi-line model text with CRLF and blank lines gives one token per non-empty line. Entries that differ only in case collapse to the first one. A catalog identifier and its friendly name in the same list give a single friendly token. Finally, `ensuringMacComputerListed` returns nothing when the candidate is already present under either form, and appends it otherwise.